Today the "Resultados" menu only offers the obtained table and a "Números..." entry. That entry does nothing, because it has no action connected to it. There is no way to see the whole season at a glance, with a row per team and a column per round showing home and away. There is also no way to print a result, and no way to save a result as a modern .xlsx workbook that other programs read well.

The wanted outcome has several parts. "Números..." opens the savings window. A season overview is available from the menu and from the savings window. Printing goes through a preview and answers to the usual Print shortcut. Saving offers an "Pasta de Trabalho (*.xlsx)" choice. The results menu stays closed until a run has actually produced a result.

Right now cria_menu builds the "Impressos1" menu with "TabelaObtida1" connected and "Economia1" created but never connected. Choosing "Números..." therefore does nothing. The menu itself is created disabled, and no code enables it. The only way to reach the savings dialog is the toolbar's botao_economia. The save path in salva_tabela knows two filters, .txt and .xls, and both go through grava_resultado with the locale's decimal separator.

I keep the menu's QAction in a member, Impressos1_, and enable it in the same observer callback that turns the result and savings buttons to the pointing hand. That callback is what already marks "a result exists", so the menu and the pointer agree. Once enabled, the menu stays enabled, just as the hand cursor stays. I could instead track a separate flag and re-evaluate it, but that would only duplicate what the pointer already expresses.

The new menu items get thin slots. Economia1Click simply calls botao_economiaClick, so the guard message for "no result yet" lives in one place. VisaoGeral1Click calls mostra_visao_geral and Imprimir1Click calls imprime_resultado; those two are declared in the header. Imprimir1 is bound to QKeySequence::Print. The savings dialog takes an optional callback. When the callback is given, the dialog shows a "Visão Geral da Temporada" button. When it is not, the layout is unchanged, so other callers are unaffected. From the main window I pass a lambda that calls mostra_visao_geral.

The printed headings and the workbook need a championship name. I take it from the data file when loading succeeds, using QFileInfo(nome).completeBaseName(), and keep it in nome_campeonato_. A failed load leaves the previous name untouched. That matters little, because the result is gated on a successful run anyway.

For saving, I add filtro_pasta_trabalho as a third filter. Filter 3 appends ".xlsx" and routes to grava_planilha_resultado with the name, rather than grava_resultado with a decimal separator. A workbook stores numbers natively, so the separator does not apply. I believe the existing extension logic only appends when the chosen name lacks one, but I still need to check how the already-suffixed case is handled for index 3. The empty-destination check covers unknown filters. Exceptions from the writer are caught and turned into the same "not saved" message.

Tests should pin down several things. "Impressos1" is enabled exactly when the stage is "executed". Before that, VisaoGeral1 and Imprimir1 each produce one message and open no dialog. After a run they open a Tform_temporada with a row per team and a column per round (6x10 for the test championship) and a QPrintPreviewDialog, respectively, with no message. The savings dialog's "visao_geral" button opens "form_temporada". The board itself is tested separately: the home/away letters with break, long-run and counted-game marks, and the workbook read back against the result file.